Several windows look up a user's id by nick by going through the lobby window, so they depend on the lobby UI being present. This lookup should come from the online user data itself, with no dependence on the lobby window. That decoupling should also cover the prompts header, which these windows should take from the shared widgets area.

Today Form8::Command2_Click gets the target user's id by calling lobbyWindow() and, when that returns a Form1, asks it for onlineuserozellik2(nick, 7). If there is no lobby, id stays empty, numbers::leadingValue gives 0, and the "not in the hall" message is shown. The only thing this form needs is the user table, but it pulls in core/ui/lobby_window.h and the whole Form1 type to get it. The same pattern shows up in the staff-send helper, the private message window, the table window and the settings window, so I plan to move them all together onto lobby::kullaniciTablosu(), which returns a KullaniciTablosu pointer.

The null handling has to stay as it is. A missing table must still leave id empty so the salondaDegil prompt fires. The prompts include switches from core/ui/prompts.h to widgets/prompts.h. I still need to check that the new header declares prompts() and Prompts::Icon. A test should cover two cases: a nick that is not in the table, or a missing table, gives the prompt, and a nick that is present yields field 7.